The `--compare` mode of vornale-summary can write a CSV table or a PDF report, and it prints stage figures to the terminal. Neither output suits scripts that want the stage numbers and the test results as structured data. Please add a `--json ФАЙЛ.json` option to `--compare`, with `-` meaning standard output like the other exports. It should contain the same figures and tests the command prints, and honour `--anonymise`. Passing it should not open the comparison window, and the usage and help text should mention it.

Today `ParseCompareCommandLine` knows `--csv`, `--pdf`, `--anonymise` and `--key`. `RunCompare` builds a list of exports, each a path plus a writer lambda, and records a label for each one. It then prints `StageOrderLine` and the `GroupFiguresLines` to standard output, or to standard error if some export has claimed standard output. The group figures are computed inline, inside the loop that prints them: `ComputeGroupFigures(comparison)`. `CompareWantsWindow` decides that a `--compare` invocation means the window when it parses cleanly, no help was shown, and neither a CSV path nor a PDF path is set.

A JSON output fits the existing export machinery without friction. I add a `jsonPath` field to `CompareRequest` and a `--json` option with a value. I also add a parse error, "не указан файл для --json", for an empty value, matching the CSV and PDF messages. In `RunCompare` the export appends another path-and-lambda entry and records "сравнение, JSON". Because of that, `-` and the stdout redirection of the figures come from `ExportsTakeStandardOutput` with no special case. The serialisation itself belongs in its own unit, `ComparisonJson`. It takes the comparison, the group figures and the anonymised flag and returns bytes. The lambda only writes those bytes and reports `device.errorString()` on a short write, the same contract the other writers follow.

The JSON should carry the same tests the terminal shows, so I compute `GroupFigures` once, before the JSON export is assembled. The lambda captures it by reference and the printing loop reuses it. Recomputing it in two places would be wasteful and could let the file and the printed lines drift apart. Computing it before the JSON export also means it exists when the lambda runs, whenever that is.

Anonymisation matters. With `--anonymise` the other exports write codes and drop file names and paths, and unlabelled stages become «Этап N». The JSON must follow the same rule, which is why the flag goes into `ComparisonJson`. That unit still needs a look to confirm it leaves out paths and names when the flag is set. The key file export stays after the JSON one, so the order of recorded labels stays CSV, JSON, key.

Other things have to change too. `CompareWantsWindow` must also require an empty `jsonPath`. Otherwise `--compare --json out.json A B` would open a window instead of writing the file. The usage string `kCompareUsage` gains `[--json ФАЙЛ.json]`, and the option's help text explains the `-` convention. This work comes alongside a new groups mode, which already has its own `--json`, so including `GroupsCommandLine.h` here is harmless.

Tests should cover several points. `--json` with an empty value gives the parse error. `--json` alone keeps `CompareWantsWindow` false. `--json -` sends the JSON to standard output and moves the figure lines to standard error. The JSON figures match what `GroupFiguresLines` prints for the same stages. With `--anonymise` the JSON contains no source paths. A write failure to an unwritable path surfaces the device error rather than a silent success.